Today one client can tie up the HTTP service's connection threads. It can connect and stay silent, send its headers a byte at a time, or open many connections from one address. Threads started by a burst of connections also never go away. A request also carries only the client IP, so a handler cannot tell which local account is behind a loopback connection. I want these closed off without hurting normal console traffic or the local administrator.

Right now a request records only RemoteIP. The limits have RequestTimeout, 30 seconds counted from a request's first byte, so a connection that never sends a byte probably isn't bounded by it. Headers dribbled in can hold a thread for the whole 30 seconds. I'm adding a separate HeaderTimeout, default 5 seconds. On a new connection it counts from the accept, and on a kept-alive one from the request's first byte, so an idle keep-alive wait isn't cut short. MaxConnectionsPerAddress, default 16, caps open connections per client address, and loopback is exempt so the local admin always gets in. The check has to happen on the accept thread, before a pool thread is taken. Otherwise the cap wouldn't protect the pool. WorkerIdleTimeout, default 5 seconds, goes into the TConnectionPool constructor so idle threads end and new ones start when needed.

The request also gets RemotePort, LocalIP and LocalPort. With the full four-tuple the command server can look up the owner of a loopback socket. It uses that to count login failures per local uid and to require the local administrator when the password is empty. Tests should pin down that a burst's threads drop to zero after going idle and that new work still runs afterwards. They should also cover the header deadline closing a silent connection, the per-address cap ignoring loopback, and the new request fields being filled in.